The app test harness has grown more surface than the tests use. Its header spreads short comments and one-line members across declarations, takes a resource-finder argument, and keeps a start-up result. It also exposes a separate top-of-stack accessor and a mouse-wheel argument for queued events. I want the harness and its message-box script trimmed to what the screen tests need, with the same behaviour, so a test author can read it at a glance. The harness should also stay in step with the slimmer recording engine, which now keeps only quads and lines.

Today the harness header declares a BoxScript with an out-of-line destructor and separate Hold and Release bodies. Hold only sets the flag. Release clears it and notifies the waiting condition. AppHarness is explicitly constructed from a ResourceFinder that defaults to platform::FindResource, and it stores a StartUpResult member. TopAs goes through a public Top() accessor, and Queue takes a trailing wheel value. The header also pulls in <memory> and text/Sprite.h, and the text helpers walk the engine's mixed list of calls, filtering for quads.

Most of that is surface the tests probably don't touch. I expect every test builds the harness with the default finder and nothing reads startUp, but I'll grep to be sure before dropping them. Top() exists only to feed TopAs. The wheel argument isn't used by the screen tests as far as I expect, and the recording engine is being cut down to plain quads and lines anyway. So I'll give AppHarness a plain default constructor. It will install a new RecordingEngine through hgeInstall with an owning unique_ptr and then call StartUp(app, platform::FindResource) in the body.

For BoxScript I'll fold Hold and Release into Hold(bool hold = true), with Release calling Hold(false). That way the flag and the notify_all sit in one place. Holding now also notifies, which is harmless because waiters re-check their predicate. The destructor becomes inline and clears the answerer as before. I'll move the answer-and-hold explanation into the class comment. TopAs will call app.states->Top() directly, so the header needs app/StateManager.h for the complete type. Sprite.h can go. Show still takes a std::unique_ptr, so I need to confirm <memory> arrives through the remaining includes before I drop it.

On the edge cases: Frames with a zero or negative count still runs nothing under the while form. FramesUntil keeps checking the condition before each frame and still sleeps between frames. The queued event in Queue becomes value-initialised with hgeInputEvent event{}. Without the wheel assignment, every field I don't set, wheel included, reads as zero rather than as leftover stack data. In the texts reader, glyph lookup now only checks whether a quad's texture is the font texture, since the engine's list holds nothing but quads.

Anything passing a finder, reading startUp, calling Top(), or passing a wheel to Queue must change, so I'll search the test tree. The existing tests should pass unchanged in behaviour. As a sharper check, I'll extend the DetailsScreen test to tick the XMI-to-MIDI box as well. It should then pin all the flag options, convertXmi and convertPcx included, plus the per-type selection string, on the extract job the screen starts.